Every export writer today takes the whole mutable document, so it can only write that document's single range, and it can change the document while exporting. Exports should be able to write several ranges (DIFFRAC-plus, FXYE), and the document should never be touched by an export.

ExportAtV2 currently takes a CTalvorDoc&, reads point_count and range_header as fields, copies the range header, sets step_count to the count actually written, and refuses past kAtV2MaxPoints. All writers share the ExportOperation signature, so this one has to move to the new read-only ExportSource along with the rest. Its accessors point_count(), range_header() and data() return the first range, and HasData() keeps its meaning. V2/V3 holds one range, so it writes only the first range and ignores any others. The local copy of the header already keeps the adjustment off the source, so the logic stays as it is.

I am not giving the writer a multi-range loop here. Only formats with holds_ranges do that. A test should pin down two things: the refusal message for a first range over 32,767 points, and, for a first range within that limit, a written step_count that equals the values written. It should also confirm that a source with no data writes a count of zero.